Trimming of typed or pasted text follows only the Unicode White_Space property, so it disagrees with Python's str.isspace, which also counts U+001C to U+001F. Code entered through both paths should normalise identically, and other code needs one shared, stated definition of white space.

Today the header only declares trim_white_space, and its comment promises the Unicode White_Space property. The set of characters it checks probably lives inside the implementation, where nothing else can reuse it. That property leaves out U+001C to U+001F, which Python's isspace accepts, so a code with a stray separator probably trims differently here than on the Python side. I am putting an inline noexcept is_white_space(char32_t) in the header. It lists the union exactly: 0x09 to 0x0D, 0x1C to 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I am rewriting both comments, with the first one saying the definition follows Unicode and str.isspace. I prefer this to patching the set separately in each caller, because one predicate keeps them in step.

The trim implementation still needs a look. It has to decode each code point and test it with is_white_space instead of a private table, and a malformed byte must still end trimming on its side. The comment on normalise_code should point at this header. Tests should cover several things: U+001C to U+001F are trimmed, two-byte U+0085 and three-byte U+3000 are trimmed, U+200B is kept, white space in the middle survives, and a bad byte at either end stops the trim.